In the link scenario, the chip-side peer thread is created from a simulator hardware event one tick after start. Its memory therefore comes from the simulator, not the firmware's zero-filled heap, so it does not behave like real firmware. The peer should be created from firmware context once the scheduler is running, so its allocations come from the firmware heap.

Today `run_firmware` calls `rtos_sim::schedule_event` at `kCyclesPerTick`. The callback allocates "ScenarioPeer" with `quor_thread_alloc_ex` and starts it. That callback runs in the simulator's event context, outside any firmware task. The stack and control block probably come from the host allocator rather than the FreeRTOS heap, so they are not zero-filled the way firmware memory is. That can hide or cause uninitialised-memory differences between scenarios.

I want the allocation to happen inside a kernel task. The simplest place is the timer service task. I install a start hook that runs when the scheduler starts, and the hook calls `xTimerPendFunctionCall` with a function that allocates and starts the peer. I'm not calling the allocation straight from the start hook, because the hook itself may still run in simulator context. Deferring through the daemon makes it real firmware work. This needs `FreeRTOS.h` and `timers.h`. I should check that `rtos_sim::set_start_hook` exists, and that timers are enabled in the config with a queue that has room. The zero block time only works if the call succeeds.

A test should confirm that the peer's memory lies in the firmware heap and that the link scenario still completes.